The MOD playback tests still drive the old standalone player, which kept its own sequencer and wrote a per-channel voice that the mixer copied before each slice. The player now runs on the mixer's sequencer as one of its module players and sets the sound directly on the mixer channel bound to each module channel, so these tests no longer build or check the real path. The tests should cover the same behaviour through the mixer: speed, tempo, rows, sample attach, restarts, pans and effects. The limit of a module wider than the mixer should stay covered.

Today every test here builds a bare `ModulePlayer`, calls `start(&m)`, and ticks it by hand. Speed, `samplesPerTick()` and `playingRow()` are read from the player. Per-channel state comes from `MusicVoice`, which has request flags: `restart` with a `startPosition`, and `stop`. Tests clear `restart` by hand between ticks to pretend the mixer has taken it. The `rowsPlayed` helper watches the player's own `rowsPlayed()` counter. None of this exists after the rework. The player becomes `MusicPlayer`, a subclass of `ModulePlayer`, and has no `start`. It reaches channels through `bound(mixer, channel)`, which finds the `MixChannel` whose `owner` is that module channel, and it writes `noteVolume` and the other fields there directly.

So the tests need something that owns a `Mixer`, a `MusicPlayer` built on a copy of the module, and a way to tick the mixer's sequencer without mixing audio. I am putting that in a shared test helper, `MusicHarness`, next to the existing builders. Every test then replaces two lines with two lines: construct, then assert `started`. I considered keeping a thin adapter with the old accessor names, but that would hide that the sequencer state now belongs to the mixer. Reading `mixer.speed`, `mixer.samplesPerTick` and `mixer.playingRow` directly makes the tests check the real owner. `voice(i)` now returns a `MixChannel`, so field names follow it: `volume` in place of `channelVolume`, `fadeOut` and `kFullFadeOut`, `position` in place of `startPosition`, and a signed `loopLength`, so the literal becomes `4`.

Restart detection is the subtle part. A `MixChannel` has no request flag, so the harness has to tell whether the player reattached a sample on a given tick. That is `restarted(i)`. The retrigger test used to clear `restart` before the E92 row. Now I move the channel off by setting `position = 700`. After the retrigger the test can then see `position` back at 0 and know the player set it, not a leftover. The silent-sample case checks `attached()` being false where it used to check `stop`.

The sample-pointer checks change too. The player holds its module through a `shared_ptr<const MusicModule>`, so the harness probably copies `m`, and `m.samples[0].data8` no longer points at what plays. Those tests compare against `player->song().samples[0].data8` instead.

Some start checks go away. An empty module and a null pointer were start failures, but `MusicPlayer`'s constructor replaces a null module with an empty one, and there is no separate `start` call to test. What still matters is the channel limit. A module with 33 channels must not start, and the mixer must not be left playing, so I check both `started` and `mixer.playing` on that harness.

Everything else should keep its numbers: 882 samples per tick by default, speed 6, the pan pattern 64/128/128/64, the F-effect tempo values, the portamento periods, the vibrato and tremolo offsets, and the delayed-note timing. If any of these move, the migration has changed behaviour, not just the interface. The bad-cells test still has to tick 20000 times without failing against the new path. `rowsPlayed` keeps its signature and leans on the harness's `rows(count)`, so the jump and break tests can stay as they are.